The Offset Work and XYZ Cut commands only open a dialog and redraw after OK. They never change the workpiece. Each should ask for its settings and then actually offset or cut the workpiece. The choices made should also be kept for the rest of the program's run.

Right now kOffsetWork and kXyzCut sit in kDialogCommands. Those are the dialogs "whose work is theirs alone": the dispatcher opens them, redraws after OK, and does nothing more. The commands need real work: offsetting the workpiece by a direction and a value, or cutting it to a box, removing either the inside or the outside. That makes them like kMoveWork, which already has its own case in Execute calling MoveWorkpiece(context). I am taking both ids out of the table and giving them cases that call OffsetWorkpiece and XyzCutWorkpiece, in the same style. I could bolt the work onto the generic dialog path instead, but that would mix these two commands in with ones that truly have no work.

Other changes follow. The dialog port gets EditOffset and EditXyzCut, and the Qt dialogs forward both to the unattended values for now. The XyzCutRemoveInside and OffsetDirection choices go into ShellState so they last for the run. A test should check that each command changes the workpiece after OK, that cancel leaves it alone, and that both "remove inside" and "remove outside" work.